Feed imports take their input on trust in two places. First, the `feed` commands (gddkia, gddkia-mobi, krakow, zakopane, web, mapsettings) and the import menu's MapSettings reader open whatever path they are given. A FIFO leaves them waiting, and a link to an endless device such as /dev/zero can keep them reading. Second, XML that nests elements very deeply, or gives one element an enormous number of attributes, can keep the parser busy for minutes. When an import fails, the message only says "not an XML document" and does not name the file or the reason.

Wanted: refuse non-regular files at once with "PATH: Not a regular file". Refuse such XML quickly and say why. Prefix every import error on the command line with the file's path.

Right now `readBody` builds a `QFile` on the path and opens it ReadOnly. Opening a FIFO blocks until a writer appears, so the command hangs. A symlink to /dev/zero opens normally and then gets read. The body read stops at `Feeds::MaxBytes + 1`, but nothing checks what kind of file it is. `mapSettings` and `MapSettingscfg1Click` are worse: they hand the open file to `MapSettings::scan`, which walks it in blocks with no bound at all, so /dev/zero never ends. The cause is that nothing checks the file type before opening. I will route all of these through the project's `FileReader::open`, which takes a size cap and returns an error string. The XML feeds get `MaxXmlBytes` and the block-scanned MapSettings paths get `MaxListBytes`. For a FIFO or a device it should return "Not a regular file", which `fileError` then prefixes with the path. The GUI path throws the returned error as it is, because `FileReader::notRegular(zero)` evidently carries the file itself.

On the XML side, `forEachEntry` currently runs `harmlessXml` and answers every refusal with `notXmlMessage()`. That is a yes-or-no check, so the caller cannot tell entities from other trouble. It also apparently does not catch 150 000 `<u>` levels or 200 000 attributes on one element, and those are what make `QXmlStreamReader` crawl. I will replace it with `xmlRefusal(bytes, MaxBytes)`, which returns a reason or an empty string. A new `refusedMessage(reason)` appends that reason to the existing not-XML text, so the old message stays as its prefix. The reasons I want to pin are "entity declarations are not accepted", "the elements nest deeper than 256 levels" and "an element has more than 1000 attributes". I am choosing a cheap scan before the parser rather than a depth or attribute counter inside the reading loop. The slowness is inside `QXmlStreamReader` itself: by the time my loop sees a start element carrying 200 000 attributes, the parser has already done the expensive work.

I also want a broken body to yield no rows at all. So `forEachEntry` first walks the whole text once with a throwaway reader and returns `notXmlMessage()` if that reader reports an error. Only after that does the real pass start. This is only safe once the guard has bounded depth and attributes, because otherwise the extra pass would double the slow case.

On the command line, `print` currently writes the bare error. It will take the path and go through `fileError`, so output reads "path: reason". The existing FeedCli expectation for the krakow 'abc' number error has to change to match. The rows already printed still come first, because `print` writes the lines before the error.

The tests should cover several things. The entity cases (billion laughs and the external entity) must expect the entity reason, not plain not-XML. A 200 000-attribute marker and 150 000 levels of nesting must be refused with the exact reasons, by every feed parser, with no points. Every feed command, web with its extra address argument included, must exit with code 1 and print "PATH: Not a regular file" for both a FIFO and a /dev/zero link. A `FifoGuard` around each run should show the command never had to be released from waiting on the FIFO. `FileReader::open` should return `notRegular` directly for the GUI's MaxListBytes case. Finally, a hostile zakopane file run through the CLI should print nothing on stdout and put the path and the attribute reason on stderr.

One edge case needs a look. /dev/zero is reached through a symlink named MapSettings.cfg, so the file-type check has to follow links and judge the target. Otherwise the link itself would look like an ordinary name and slip through.